The folder tree view can freeze the whole window. When it lists a folder on a network share that stops responding, the UI hangs until the share answers. Browsing folders should not block the interface because of one slow or unreachable file. Plain folder and file icons are acceptable if that is what it takes.

DirView hands its QFileSystemModel to the view with the model's default icon provider. As I understand it, that provider works out each entry's icon and type description by looking at the file's contents, which means reading the first bytes of every file it lists. That happens on the GUI thread, so one file on a stalled share can hold the window. The type column is hidden anyway, so nothing needs content-based typing. I'll give the model a small QAbstractFileIconProvider subclass that decides only from QFileInfo::isDir. It returns the stock Folder or File icon and the type strings "Folder" or "File". I re-expose the base icon(IconType) overload with a using-declaration so I can call it from inside the override.

setIconProvider does not take ownership, so DirView owns the provider through a unique_ptr. That member has to be declared before m_model in the header. Members are destroyed in reverse order, so the provider then outlives the model that points to it. The forward declaration goes in the header too. A test should check that a listed file gets the generic File icon and that directories get Folder, whatever their contents or suffix. It should also confirm that sorting and the custom name ordering still behave.